The browser page's tab reads "浏览器 - 请先登录你的新浪微博" whether or not the user is logged in, so the window never shows the login state at a glance. The messages and help text point to that long tab name, and the login-needed message says to "start collecting again", which reads as starting over. The tab should be named "登录" and show whether the user is logged in ("登录（未登录）" / "登录（已登录）"). It should update on login, on logout and when a remembered login is restored at startup. The messages should point to the "登录" page and say to press 开始采集 and choose 继续 to collect the rest.

Today the browser page's tab title is fixed. For the login, the test only checks the `State()` text ("未登录"/"已登录") and the messages. The login-needed message is "微博需要登录：请在浏览器页登录后，重新开始采集。". The classic interface's end note says "列表里没有页数时，可能需要登录：请在浏览器页登录后，重新开始采集。". Neither tells the user that a stopped run can be continued. Elsewhere there is now a three-way 继续/重新开始/取消 question, so "重新开始采集" now reads like the wrong choice. The user is after the rest of the run, not a fresh one.

I'll make the tab title follow the same login state that `State()` already reports, instead of keeping a second flag. The state changes when cookies appear or go away. That can happen asynchronously after the page loads, after the logout link is clicked, or when the cookies file is read back on a restart. So the tab has to be updated from those same notifications and not only once at construction. In the tests this means `QTRY_COMPARE` on `pageTitle(ui::kBrowserPage)` rather than a plain compare. The initial title must already be "登录（未登录）" before any cookie arrives, because the main window test reads page 0 right after opening.

There are several edge cases. On a restart with "remember" on, the tab must come up as 已登录 without a fresh login. Without remember it stays 未登录. After a logout clicked inside the page, the tab must fall back to 未登录 just as `State()` does. The messages change wording too. The ajax login-needed case now says "请在“登录”页登录后，再点“开始采集”，选“继续”接着采集余下的部分。". The classic no-page-count note only says to press 开始采集, because nothing there was interrupted. The help text in the collection panel also names the old tab and needs the new name, plus a line saying the tab shows the login state. It probably also needs a line that a login or captcha demand mid-run jumps to the 登录 page.

The browser window test should pin down the tab title in each situation. It should read 未登录 at first and 已登录 after `LogIn(false)`. It should go back to 未登录 after the in-page logout. After a restart it should match the remember setting. It should also check the exact new texts of both messages. The file's header comment gains "and the page's tab say so" so it describes what the test now covers.